The golden-output lines for each case record every call and every texture lookup one by one. Cases with noise or texture loops therefore produce huge lines that are hard to read and to diff. Long runs of calls or lookups of the same kind should collapse into one short entry. That entry must still catch any change to any argument bit, and the header comment describing the line format should say so.

Today formatLine joins the key, the state runs, o.calls and o.lookups verbatim. Each of those last two strings is a space-separated list of entries like "49(...)" or "t2(...)". A loop that calls the same slot or samples the same texture hundreds of times writes hundreds of near-identical tokens. I want a pass over each list that groups consecutive entries sharing a kind, where the kind is the text before the first '('. When a group has more than kLongRun (4) entries, it becomes "<kind>*<count>#<hash>". Short groups stay as they are, so ordinary cases keep fully readable output. I match on kind plus "(" so that "4(" is never taken as the start of "49(".

I could have dropped the repeated entries or kept only the first and last, but that would stop the output from pinning every argument bit. A 64-bit FNV-1a hash over the tokens keeps that guarantee. I add a space after each token before hashing so that token boundaries count. The count keeps the loop length visible. A run of exactly four stays expanded and a run of five collapses, so a test should pin that boundary. It should also check that runs of one kind interrupted by another kind are split, and that changing one bit deep inside a run changes the hash. The format description in the header has to document the new form, and existing expected outputs probably need regenerating.